Running "skem --version" or "skem --help" today just tries to open the editor window, and it fails where there is no display. An unknown "--" option is silently passed along too. The program should print its version or a full usage text and exit. Unknown double-dash options should be refused with exit code 2, so scripts and packagers can query the program headlessly.

Right now main only checks whether argv[1] is "--run" and hands that to the batch path. Everything else goes straight into QApplication and PokreniAplikaciju. So "--version" needs a display, prints nothing useful, and a mistyped "--foo" is ignored. I want one check before QApplication is built, so it works without a display. It should return a sentinel, PokreniEditor, when the editor should start, and an exit code otherwise. The logic goes into a function that takes a QStringList and streams, so tests can drive it without real stdout. Keeping it next to the batch code lets the two usage texts share the option and exit-code text.

There are some edge cases. Single-dash arguments such as "-style fusion" are Qt's and must pass through. "--help" after a file name still prints help. "--run" anywhere except first gets its own message saying it must be first, not "unknown option". Tests should check each case's code, stdout and stderr exactly. They should also check that the usage text names every option.